When a selection is looping and I change tempo or key, or save the score while following the file, playback jumps back to the first line of the loop. It should carry on from the point it had reached, as long as that point is still inside the loop. Playing from the cursor, looping a selection and continuing after a save should also all take line positions from the score that is loaded now, not from a separate list kept from the last conversion. Otherwise an edit or reload can leave playback starting or resuming in the wrong place.

Today `OptionsForLines` and `ContinuationTick` work on a span of `LineOnset`. That span comes from `scoreLines_.onsets`, a list that `ConvertScoreFile` fills through its `ScoreLines` out-parameter. `OptionsForLines` finds the first onset at or after the start line and the first onset after the last line. `ContinuationTick` looks the sounding line up in a "before" and an "after" onset list and moves the tick by the difference. This keeps a second copy of line positions next to `m_notes`. `HasNoteRecord` and the rest of the view already read `m_notes`, so the two can disagree about what is loaded. The bigger gap is in `ContinuePlayback` with a loop: it rebuilds the options from the loop's lines and nothing else, so `fromTick` is the loop's start. Any tempo change or save therefore sends a looping playback back to its first line.

I will drop `ScoreLines` and ask the note table directly through `LineOnsetTick`. `OptionsForLines` will take a `NoteTable`. It returns nothing when the table has no records or the start line has no onset. To find the loop's end, I walk the table's `sourceLines`, limited to `count`, from the first line past `last`. I step over repeated entries for the same line with `upper_bound`, which assumes `sourceLines` is in line order, and take the first onset later than the start. A chord made of lines that share the start tick therefore stays inside the range, and the range never ends where it starts. If no later onset exists, `toTick` is set to `kEndOfFile` explicitly, because the caller will now compare against `toTick`.

`ContinuationTick` becomes a plain function of two optional onsets, the line's onset before and after, plus the current tick. It returns the tick unchanged when either onset is missing, when they are equal, or when the tick is before the old onset. The view computes the onsets itself. A line of 0 means nothing has sounded yet, so it gets no onset. For a tempo or key change I pass `std::nullopt` as the old onset, so the tick stays where it is. For a save I record the sounding line's onset before `Reload`.

`ContinuePlayback` then works out the continuation tick once. Without a loop, that tick becomes `fromTick` and any `resumeTick` is cleared. With a loop, the range is looked up again by its lines and `resumeTick` is set only when the tick falls inside `[fromTick, toTick)`. A tick that an edit has pushed outside the loop falls back to the loop's start. The header comment, the `line_range.h` include moving to the view, and the new `score/smf_writer.h` includes follow from this. `ConvertScoreFile` now hands back only `eventLines`, and its callers probably still need a look.

Tests should pin down three things. Play-from-cursor on line 3 must start at that line's note. A selection of lines 2–3, ending at the start of line 4, must loop exactly those two notes. A save that raises every note an octave must continue in the new version from the same place, with neither the old pitches nor a restart from the top.